The preferences class builds the save dialog's caption ("Saving the preferences of …") in two places. Attaching a new dialog works by re-assigning the title to itself, which is an indirect way to refresh the caption. The four typed read helpers (bool, integer, string, float) each repeat the same "read from the store, otherwise use the default" logic. The string helper also differs from the others: it starts from an empty string rather than from the default. I want one definition of the caption and one definition of the read-with-default rule, with every caller behaving the same way, so the copies cannot drift apart.

Today `SetTitre` stores `FTitre` and writes the caption to `FSaveDialog`. `SetSaveDialog` refreshes the caption by calling `SetTitre(FTitre)`, which is a self-assignment used for its side effect. `DoCloseQuery` builds the same caption string again inline before it runs the dialog. The typed readers `ReadBool`, `ReadInteger`, `ReadString` and `ReadFloat` each declare a local, pass it to the matching `TPreferencesMan` method and return it when the read succeeds. Three of them seed the local with `defaultValue`. `ReadString` seeds an empty `QString` instead. On failure all four still return the default. Only a store that reports success without writing the output would expose the difference, and it is exactly the kind of divergence copies pick up.

For the caption, I'll pull the `SetCaption` call into one private helper, `ShowTitreInDialog`, and declare it in the header's private section. `SetTitre`, `SetSaveDialog` and `DoCloseQuery` all call it. That drops the self-assignment in `SetSaveDialog` and keeps the string in one place. The guard in `DoCloseQuery` that sets `CanClose` to false and returns still comes before the caption update, so the order there does not change.

For the readers, I'd rather not use a macro or a `std::function`. A small template in the anonymous namespace can take the store, a pointer to the `TPreferencesMan` read member, the name and the default. It seeds the value with the default and returns it or the default. T is deduced from both the member pointer and the default argument. This only works if each read method has exactly the signature `bool (const QString&, T&)` and is not overloaded. It probably does, given the current calls, but I should check the declarations. A const-qualified or overloaded member would break deduction. `ReadPoint` and the other readers below stay as they are for now.

A test should pin down that a missing key gives back the default for all four types, including a non-empty default string. A present key should give back the stored value. The dialog caption should carry the current title after `SetTitre`, after `SetSaveDialog` installs a fresh dialog, and at close.